The printer settings entry in the data menu does nothing when chosen. Choosing it should open the printer settings, the same way as the other route to that action in the main window does. Users otherwise have no working way to set up printing from that menu.

In MainWindow::buildMenus the DataMenu is created from the counter and added to the menu bar, but none of its signals are wired to the window. The menu probably emits printerAsked when its printer item is chosen, and with nothing listening, that click is lost. MainWindow already has printerSettingsAsked, which presumably opens the printer configuration. So the fix is one connect in buildMenus, right after m_mnuExtra is added, that ties DataMenu::printerAsked to MainWindow::printerSettingsAsked. I prefer this to having DataMenu open the dialog itself, because the menu only holds a reference to the counter and shouldn't own window-level dialogs.

While in the file I also move the Captions include so the ui/widgets headers sit together in alphabetical order. I should check whether printerSettingsAsked is a slot or a signal; either works with the pointer-to-member connect. A test should trigger the DataMenu printer action and check that printerSettingsAsked fires exactly once.